Some lines in the battle runner source run past the project's column limit, including the error assignments in BattleRunner::Load and BattleRunner::RunTurn. The file should be brought in line with the formatter's style so it reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

The two long lines are the `*error =` assignments. In Load, one builds the message from scenarioPath plus either "holds no battle" or ResultText(result). In RunTurn, one reports that this build computes no turn, with the turn number from std::to_string(turn). Both go over the width the formatter expects. The scenario builder and parser are getting the same treatment, so this is probably a formatting sweep over the project rather than a fix to one file. I will break each line right after the `=` and indent the right-hand side as a continuation. That keeps the expression whole and matches the formatter's own output. Rewording the messages or splitting the concatenation into steps would also shorten the lines, but either would change the code and the text users see, not just the layout.

The strings, the conditions and the early `return false` paths stay the same, so the behaviour cannot change. No test needs changing. The check is that the code builds, the formatter reports nothing for this file, and any existing tests that compare these error texts still pass unchanged.